The week-ahead dry run can only be read as text lines from the command line. From the station console, an operator has no way to see what the station will record, play and rebuild over the coming week, or to spot conflicts and time-change shifts before they happen. I'd like a Week Ahead entry in the View menu that opens a window listing those events by day and time. It should let the operator filter by kind and by channel, and it should make conflicts stand out. It should also refresh by itself when the schedule file is saved, so edits show up without reopening the window.

The WeekAhead dry run already produces a list of WeekAheadEvent values, each with a time, kind, channel and details, plus a line() for text output. The existing tests check it with line filters such as lines(dry.events, {"record"}). Nothing presents those events in the GUI. I plan to add a widget that holds a QTableWidget (lstWeekAhead), kind and channel combo boxes, and a status label. It runs the dry run on a worker thread, because a week of simulated ticks would freeze the console if it ran on the UI thread. It watches the schedule host path with a QFileSystemWatcher. If a save arrives while a run is still going, refresh() sets a flag so that one more run starts when the current one ends. The alternative would be to cancel or overlap runs, and the flag is simpler. The menu opens the window through the existing showWindow/QPointer pattern.

I want the filtering to live next to the model as FilterWeekAhead, with empty meaning "any", so the window only renders whatever it returns. Rows to highlight come from a marked() check on the event: a conflict or a shift. While I'm in that code, the playlist event is labelled "rebuild" even when MidnightListLatch isn't set. A kind filter makes that mislabel visible, so I'll label it "playlist" in that case.

The test uses the FinderRereadTest fixture and writes daily schedules, so something always falls within a day. Both schedules share channel 1 at 11:00, which forces a conflict. The test waits for "A first (schedule 1)" and reports lblStatus on failure. It checks that the "B crowded due" row has a non-default background, and that selecting the "conflict" kind leaves only conflict rows in column 2. Finally, it resets the filter, appends a new schedule to the file, and waits until it appears, which proves that saving the file triggers a rerun.